The colour-channel description for 16-bit bitmaps carries more than conversion needs. Along with the mask and bit span, it stores a shift direction and amount, and there is a separate per-pixel routine that widens a channel to 8 bits. The pixel lanes already describe that same widening. I want one place that decides how a channel is widened, so the two descriptions cannot drift apart.

Today derive_channel_scale fills in a mode and a shift beside mask and width. CHANNEL_RIGHT with shift high−8 applies when the mask's top bit sits above bit 7, CHANNEL_LEFT with 8−high when it sits below, and CHANNEL_NONE otherwise. expand_channel then masks a pixel, applies that shift, and ORs in copies moved down by width until 8 bits are covered, returning 0 early for a zero mask. PixelLanes holds the numbers that actually do the widening, so this is a second copy of the same rule. It probably has no real caller left beyond the tests. I'd rather drop it than keep a reference version, because the LanesWorkedByHand test already checks the lanes directly.

So ChannelScale shrinks to mask and width. The ChannelMode enum and the expand_channel declaration go from the header, and the table test loses its mode and shift columns. I still need to check that nothing else uses CHANNEL_LEFT, CHANNEL_RIGHT or expand_channel. The table should keep pinning width at its edges: 0 for a zero mask, 1 for 0x0001 and 0x80000000, 9 for 0x0101, 32 for 0xFFFFFFFF, and mask passed through unchanged.